The skinned dialogs (file split, captured-frame notice, message box, progress) each repeat the same machinery. Every one registers its own dialog template, runs its own modal loop, routes raw window messages, and owns an off-screen background surface. Helpers such as the scoped font selector and the string lookup are also copied between files. Bugs and visual tweaks therefore have to be made four times. These dialogs should share one common base so that each keeps only its own layout, painting and commands, while behaving exactly as before.

Today CFileSplitDlg derives straight from CWndEx. It overrides OnMessage and dispatches by hand to OnInit, Paint and OnCommand. Its DoModal registers a WS_POPUP | WS_SYSMENU template of DialogWidth by DialogHeight and calls DialogBoxParamA with BoundDialogProcedure. It also holds a TMemoryDC m_background that the destructor releases. The .cpp file carries private copies of TSelectedFont, a Text() wrapper around GetString, and button size, colour and image constants. The captured, message-box and progress dialogs duplicate the same pattern. I'm moving all of this into a CSkinnedDlg base that takes a template descriptor and does the registration, the modal run, the background surface and the message routing. Each dialog then overrides the virtual OnInit, Paint and OnCommand, plus OnOtherMessage for whatever is left over.

For the split dialog, the constructor passes a TSkinnedTemplate built from FileSplitTemplateId, DialogWidth and DialogHeight. The hand-written DoModal and m_background go away. The destructor keeps only DestroyOwnWindow(). TSelectedFont moves to a shared header. The default-button constants probably move into the base or the button code, and I still need to check that. The contract has to survive the move: IDOK only after a successful split, IDCANCEL otherwise, with the base supplying DoModal. Tests should confirm that the template is still registered at the same id and size, that closing without splitting returns IDCANCEL, and that painting still fills the body background once it is no longer member-owned.